Panels, the workspace and sharing each hand-write the same "lazily created shared instance that tests can replace" code, each with slightly different details. I want all three to follow one common pattern, so that replacing or resetting a platform service behaves the same everywhere and new services don't need yet another copy.

Right now `PanelService::shared()` keeps a function-local static `std::shared_ptr<PanelService>` in an anonymous-namespace helper. It builds a `QtPanelService` on first use, or whenever the pointer is empty. `setShared` simply overwrites that pointer, so `setShared(nullptr)` makes the next call rebuild the Qt default. `Workspace` is the same with `DesktopWorkspace`. Sharing differs: it creates `NoSharing` eagerly and maps null back to it inside `SetSharingServiceProvider`. I'll move this into one shared header, templated on the interface and its default type. It will give out a slot for replacement and a lazily filled reference for use. That header must keep today's panel behaviour: create the default on demand and treat an empty slot as "use the default".

In this file the anonymous-namespace helper goes away. `shared()` and `setShared` become one-liners, and `runOpenPanel` and the other panel methods stay as they are. Sharing has to switch to reference access at its call sites. Tests should pin down three things. `shared()` returns a `QtPanelService` when nothing has been set. An injected fake is returned after `setShared`. `setShared(nullptr)` falls back to a fresh default rather than handing out a null reference.